A threaded component's life (birth, core loop, death sequence) has to run on its own main thread. Today the engine interface has no operation for running it there, and the component may have been built against a different copy of the SDK. The engine must drive that life correctly anyway and never throw.

The kernel interface has operations for diagram locking, module state notification, packages and engine functions. It has nothing for component threads. The new component base comes with a contract: Start gives a threaded component a main thread, and the engine runs Birth, Core until the component is asked to die, and then the death sequence. The component reaches the engine only through the kernel, so the kernel needs a pure virtual entry for that. A forward declaration of DAXOComponent is enough, and the header avoids including the component header. I put the full contract in the comment so that both sides agree on it. Birth runs once, then SignalBirth. After that the loop runs PerformanceMonitoring and Core until AskedToDie. DAXO::ModuleDied ends the loop quietly. Any other exception is reported with a fixed text naming the component and ends the life too. RunDeathSequence comes last.

I keep every call on the component virtual rather than inlining the loop in the SDK, because the component's module may carry its own copy of the SDK. Virtual dispatch reaches that module's code. After RunDeathSequence the owner may destroy the component, so the engine must not touch it again. The implementation in the engine still needs writing. Tests should pin down the call order, the quiet exit on ModuleDied, one report for any other exception with the loop ending, and that nothing is called after the death sequence.